Sorting the last-calls list sorts every key a second time and checks for ties just to choose between two routines. With distinct keys both routines give the same order, so the extra work and the second code path serve no purpose. The list should always be ordered one way, with unchanged results.

Right now SortLastCalls builds a key per record with SortKey, then copies and sorts those keys and looks for adjacent duplicates. If any exist, it takes the order from ExchangeSortOrder, since only ties expose that procedure's own order. Otherwise it sorts an iota index vector with std::sort by key. When all keys differ, any correct ascending sort yields the same index order. So calling ExchangeSortOrder every time gives exactly the same output, and the copy, the extra sort and the iota branch can all go, along with the <numeric> include. ExchangeSortOrder also reorders the keys it is given. That is harmless here because keys is local and not read after the order is taken.

ExchangeSortOrder is declared next to the link-sorting functions, but it works on plain keys. I am giving it its own header under support and including that here. Any other callers probably need the same include, which still needs checking. Tests should pin down that the order is unchanged for distinct keys, for tied keys (where the exchange order must still come through), and for an empty list.